Pressing F1 does not reliably open the help topic for the window or control the user is actually in. The topic is looked up from wherever the application thinks the focus is, or from the active window. When those differ from the widget that received the key, the wrong topic or the contents opens. F1 should show the topic for the control it was pressed in, falling back through its parents.

At present the F1 event filter in THelpKey ignores the object it is watching and calls ContextHelp() with no arguments. ContextHelp starts from QApplication::focusWidget(), or QApplication::activeWindow() when nothing has focus. It then walks up parentWidget() looking for a "HelpContext" property or a WindowHelpContext match on the object name. The filter already knows which object the key press was delivered to, and that can differ from the application's idea of focus. That is the source of the mismatch. So I want to pass the watched object through, cast to QWidget with qobject_cast since it might not be a widget, and start the walk there.

ContextHelp gains a const QWidget* pressedIn parameter, defaulting to nullptr in the header, so any other callers keep working. That also needs a forward declaration of QWidget in the header. When pressedIn is null the walk starts at the focus widget instead. I am dropping the activeWindow fallback, so with neither a focus widget nor a pressed-in widget the loop finds nothing. The comment says the main window's view topic or the contents follow in that case, but I should check the code after the loop really handles context 0. A test should send F1 to a widget with a HelpContext while focus sits elsewhere, and check that the topic opened is that widget's.